While a scan runs, every transaction processes the window system's events in the middle of a poll's read. A click arriving then has to reach the device exactly once, after the poll, and not be lost or sent twice. That covers a window number label, RESET, or a TEST press and release spread over several polls. Unticking "Start Scan" during a poll should also leave a clean panel every time, on both the 324 and the 936, rather than having the interrupted poll paint lamps afterwards. Both need regression tests that drive the real window.

Today a poll in `TVexSim::DoSimul` only checks, at its start, that the scan box is ticked and the link is not busy. It then reads the status and goes on to paint the panel, feed events and update the inspector. In the real program the read runs `ProcessMessages`, so the user's clicks are handled inside it. If one of those is an untick, the cleanup happens and then the rest of the poll repaints lamps over it.

Clicks that arrive during the read meet the busy check. A refused click is only good if it is replayed later. The window labels and the TEST press and release had no control object to replay through, so those clicks were probably lost. The device side now gets replayable controls for `LabelX`, `LabelA` and `ButtonTD`/`ButtonTU`. It also gets a liveness check after each read, so a poll stopped mid-read paints nothing more. What I still have to add is tests that reproduce the real interleaving rather than calling the handlers directly.

To get that interleaving, my fixture sets `Ports1.ProcessMessages` to `QCoreApplication::processEvents`, shows the sim window and starts the scan. It ticks `CheckBox4` so every frame is logged. The mouse events go onto the queue with `postEvent`, the way the window system delivers them, so they are handled inside the next `DoSimul` read. I prefer this to sending events synchronously because only the queued path exercises the busy check and the replay. Blocking event processing during a poll would be simpler, but it would freeze the window during transactions, so I test the replay instead.

The click test counts log lines that contain the expected key frame. For `LabelX07`, `Button1` and `LabelX12` I expect none right after the poll. After four idle passes I expect exactly one: the replay, with no duplicate. TEST is the subtle case. I press it during one poll and expect `TstOnn` after the replay. Then three polls each repeat the press, so the pressed frame is counted four times. I release it during a later read. That release must drop `TstOnn` before the poll would repeat the key again. The released frame appears once after its replay, and the pressed count stays at four. `LastError` must be empty throughout.

The untick test runs both models for 20 rounds, because a refused tick that waits for its replay can leave the box in the wrong state on a later round. Each round ticks the box if it is not already ticked. I use `set 1` and `set 5` so that a poll visibly paints the lamps, and I assert the panel is not clean before the untick. Then I queue a `click` on the box and poll once. The box must be unticked, scanning stopped, and every `LabelX`/`Ind` lamp back to `clBtnFace`. That must still hold after the 324 runs its idle-time "Discovery" and after pending events are processed.

Edge cases the tests rely on are probably these. The 324's tick itself goes through `IsBusy` when `Vex324Scan` is set. A poll posted after the link closed must send nothing. The inspector and events must not update after a stopped read. The fixture's destructor clears `ProcessMessages` so other tests are not affected. I also need `<QMouseEvent>` for the posted events.